Detection now has a new set of rules that can hold a page back: a file is left alone when its text is not Cyrillic, or when detection cannot decide between two pages. Like the naming rules, these rules read every byte detection reads. The detection benchmark only measures the naming rules on and off, so any cost the new rules add to detection, including on very large inputs, goes unmeasured. The benchmark should time detection with these rules on and off, both on a typical page and on 50 MB of markup, next to the existing naming-rule cases.

The benchmark's detect_input builds a koi8-r web page from a given amount of markup and then prose. It resets settings, sets naming_rules from its argument, and times detect_code_page over the input. Afterwards it sets naming_rules back to true. It is captured four times: typical (900 bytes of markup) and markup_50MB, each with the naming rules on and off. Detection now also starts and feeds a doubt tally whenever doubt_rules is set. That tally is the work behind the "unsure whether X or Y" and "not Cyrillic" outcomes, and the benchmark cannot switch it off, so its cost is mixed into every case.

I am adding a second bool parameter, doubts, and assigning it to doubt_rules alongside naming_rules. This needs the header that declares doubt_rules included here. I could write a separate benchmark function, but that would copy all the input building and the loop. One function with two switches keeps every case on the same input, so the comparisons mean something.

The cases I want are a baseline with both rule sets on, each rule set turned off in turn, and the same three again at 50 MB. I will keep the 50 MB ones in milliseconds, as the existing ones are. I do not think both rule sets off adds anything: the question is what each one costs, not what both cost together.

The globals need restoring on exit. Otherwise a case run with doubts off would leak that setting into whatever benchmark runs next. The existing code restores naming_rules to true, and I extend that to set both back to true together. reset_settings runs before the assignments, so whatever it resets to is overridden for the timed run anyway. The existing comment says the naming rules "should cost little"; I will widen it to cover the rules that withhold a page, since that is the claim these cases are meant to check. Existing case names stay as they are so earlier results still line up.